Two kinds of arithmetic behaviour lack tests today. When a plain number is multiplied or divided by a number with units, nothing checks that the units come through correctly. The unit order must be kept, a zero exponent must be dropped, division must negate the exponent, and an exponent at the excluded minimum must report overflow. Fraction reduction on 128-bit intermediates also needs checks exactly around the 64-bit boundary, where a shorter path is taken. Both sides of that boundary should give correctly reduced, sign-normalised results, or the usual overflow and division-by-zero messages.

The ResultsAndMessages table already covers unit cancellation (M times −M) and the excluded minimum as a value operand. It has no multiplication or division case where exactly one side has no units. In that case the result's units are probably copied straight from the other operand rather than merged. That is where ordering, dropping zero exponents and range checks could be skipped without anyone noticing. I'll add four rows in the existing table style. 2 times 3 m s^-2 must print "6 m s^-2" in that order. A zero exponent on m must vanish and leave "6 s". 1 times m raised to minimum must give overflow, because the minimum is excluded as a legal exponent. 2 divided by 4 m must give "1/2 m^-1", which checks both value reduction and exponent negation on the plain-left path.

The second concern is reduction of wide fractions. The behaviour I want fixed is this: when both parts fit in 64 bits, reduction takes a shorter path than the general wide one. A shortcut like that is a natural place for off-by-one mistakes in the fit test and for sign handling to differ between the two paths. Arithmetic through Number operations can't reach exact values such as 2^64 − 1 as inputs, so the test should call Maths::reduceWide directly with __int128 values. It declares the Wide alias with `__extension__` so pedantic builds accept the type. It then wraps the result in ValueUnion(Number(...)) so the existing outcome helper yields the same formatted strings and error messages as the other tests.

The edge cases I'll cover are the following. (2^64 − 2)/2 must land exactly on M, up to sign, in three sign combinations, with the sign moved to the numerator. 2^64/2 is one past M and must overflow. 2^64/4 must equal twoTo62. 2^64 − 1 over 1, and 1 over 2^64 − 1, don't fit and must overflow. 3/(2^64 − 1) must reduce into range as 1 over (2^64 − 1)/3, which shows overflow is judged after reduction rather than before. −2^64 over 3·2^64 must give "−1/3", where both inputs are wide but the result is small. A zero numerator with a negative denominator, wide or narrow, must print "0". 12/−18 must give "−2/3". 5/0 must report "Division by zero".

These are tests only. If the shorter path or the unitless multiplication path doesn't yet behave this way, the matching code elsewhere still needs a look. The twoTo62 constant and the overflow message string used here are probably already defined in the test file, and I should confirm that.